The tray tooltip says only "Voxmere - Connected" and never says where the voice channel members come from. The overlay can now be fed either by Discord's RPC or by the Tallybell plugin in BetterDiscord, so the tooltip should name the source, in English and Japanese. When neither source is available, the user should be told the two ways to get the overlay working.

This is the bilingual text table: each entry pairs an English string with its Japanese one, and tray and UI code look entries up by id. Right now the connected tooltip reads "Voxmere - Connected". With two voice sources that word is ambiguous, so I am rewording it to "Voice from Discord RPC" and keeping its slot, so kTextTipConnected still points at it. I am adding a matching tooltip for the plugin feed. I also need a title and a body for the notice about having no source. The body tells the user to enable Tallybell in BetterDiscord, which needs no registration, or to put their own client_id and client_secret in config.json.

New entries go at the end of the table. That way the existing positions and the enum order stay aligned, and the enum probably needs the three new ids appended with kTextCount bumped to match. The long notice text gets split across adjacent literals. The tray's TipFor chooses the plugin tip ahead of the RPC state. A test should pin down the tooltip in both languages for each source/state combination, including the plugin tip shown while RPC is disconnected.